Several data-driven Qt tests fetch an expected value from a data column into a local variable only to compare once against it. That is a lot of boilerplate. The file also carries using-declarations for test helpers (columns, row) that the tests no longer need. The expected-value checks should read directly against the named data column. The unused declarations should go, so the tests are shorter and easier to scan.

In the number tests, leadingNumber, localeNumber and numberText each declare an expected column with QFETCH, then hand that local to QCOMPARE. The locals value, text and listPrint serve no other purpose. QTEST does the same job in one step. It looks the expected value up by column name and reads it as the type of the actual value, so the separate fetch and its repeated type name disappear. I keep QFETCH for columns the body still uses as inputs: text and locale, plus value in numberText, where it feeds NumberText and ListPrintText. In localeNumber, ok also stays fetched because it guards the optional dereference. QTEST sits inside that if, so the "value" column is only read when ok is true. Fetching it every time would change nothing either way.

The using-declarations for zr::test::columns and zr::test::row look unused here now. I still need to confirm that no _data function calls them unqualified before deleting them, or the build breaks. The same pattern repeats across the other test files: fault matrix, language window, sim drive, transfer window, main window and serial state. I convert them alike, and their data rows stay unchanged. Each test should still pass with identical rows, and a deliberately wrong expected cell should still fail with the column named.